The key-hint line at the bottom of the terminal wizard is fixed text. On an ordinary page it always shows "Tab: move  Space: choose  Enter: Next  Esc: Cancel", and similar full strings appear for lists and the drive combo. It shows them even when a key does nothing. Enter is offered when Next isn't available, Esc when Cancel is disabled, Tab when there is only one thing to focus, and Space on an edit field. The hint should list only the keys that work right now, in both English and Japanese, so users aren't told to press keys that have no effect.

Today PaintHint picks one TerminalWord and paints it centred and dimmed. Open message boxes, a hidden sheet, the busy state and an open drop-down each get a fixed hint or an early return, and that part is fine. The general page case is the problem. It uses kHintPage, kHintList or kHintCombo, and each of those already contains Tab, Enter and Esc text no matter what the page state is. The cause is simply that each whole sentence is baked into a single translated string.

I'll split those strings into one word per key, such as Tab move, arrows row, the Space variants, Enter Next and Esc Cancel. Then I'll build the hint in PaintHint by joining the words with two spaces. I could add more whole-string variants for each state, but the number of combinations grows fast, so assembling the hint is simpler. The Space word depends on the focused control. A list view shows rows, plus tick only if it has checkBoxes. The combo shows open. Any other non-edit control shows choose. If no control model is found but view_.focus is non-zero, I treat it as a button and show press. Tab appears only when FocusOrder returns more than one entry. Enter appears only when WizardButtons has kWizButtonNext. Esc appears only when the sheet's kIdCancel control exists and is enabled. If nothing applies, I fall back to kHintBusy so the row isn't left blank. ActivePageWindow can be null, so focused has to allow for that. The enum and the Word translations change with this, and the old entries get removed. Any other uses of kHintPage, kHintList or kHintCombo still need a look.

Tests should cover a page with Next disabled, which should have no Enter. A disabled Cancel should have no Esc. A single focusable control should have no Tab. A list without checkboxes should have no tick, and an edit focus should have no Space. The joined text should still centre correctly.